Exported iCalendar files always use the English wording for event text, such as the cycle-crossing sentences, even when the application runs in another language. The save-error dialog title is also left untranslated. Exported calendars and that error title should appear in the user's language, so translated builds stay consistent.

Right now exportCalendar calls exports::SaveCalendarFile with the path, the plan, today's date and the reminder. Nothing tells the exporter what language to write in. In the exporter, the crossing markers are built from fixed QStringLiteral English text, so any translation is ignored. I am moving those texts to QT_TRANSLATE_NOOP under a "CalendarEvents" context and keeping them as const char* source strings. They then get translated where they are written out. The condition sentences also need to be recognised and translated, and for that I am adding an extra parameter. I pass m_env.alerts.wording() as that argument. The idea is that the exporter uses the same wording the in-app alerts use and does not come up with its own strings. What wording() returns and how the exporter uses it still needs a check.

SaveErrorTitle is probably a no-op-marked constant. Passing it to showCritical without translating it shows English, so I wrap it in tr(). Tests should check that a translated locale puts translated crossing sentences into the .ics file. They should also check that English output stays byte-identical.